The benchmark and yardstick test sources don't match the project's formatting style. Several lines run past the column limit. Some wrapped assignments put the `=` at the start of the continuation line, while others end the first line with it. Long initializer lists and argument lists are packed in ways the formatter would not produce. The code should be reformatted so a formatting check passes cleanly and diffs stay quiet. Behaviour must not change: same queries, same commands, same comparisons.

In the yardstick tests, two `served +=` lines join four row columns with "|" and run well past the column limit. The `listed` assignments are wrapped inconsistently. In the native-list test the break comes just inside the `runForOutput` call. In the peer-client test the `=` is moved onto the continuation line. The sibling benchmark sources have the same mix, for example `db::OdbcConnection connection` followed by a line starting with `= benchConnection(...)`. The formatter probably keeps the assignment operator at the end of the line and wraps the right-hand side as a whole.

I want the formatter's own output, not hand-picked breaks. So each `served +=` wraps after the operator with the expression indented on the next line. Each `listed =` keeps the `=` on the first line. Where the call then fits in one continuation line, as with the sqlite3 command, the whole call moves down rather than being split at its arguments. I leave hand-tuned alternatives alone because the next format run would undo them. The same pass covers the other benchmark files. That includes the long `bsqldbListCommand` brace list, which the formatter expands to one element per line, plus the `printf` argument wrapping and the `measurePath` lambda.

Nothing semantic should move. Strings, argument order and the `timeStart` slicing stay as they are. The existing tests are the check: they should pass unchanged, and running the format check over these files afterwards should report no differences.